The per-turn battle report says nothing about infantry riding in vehicles. A change in how units mount or dismount, or in how squads in particular get carried, does not show up in the text unless it happens to move casualties or knocked-out counts. The report should also state, for each side, how many infantry units are aboard a vehicle when the turn's action begins, and how many of those are squads. The line header and the class's description comment need to mention the new columns. The text must stay deterministic for the same battle and seeds.

Right now `BattleReport::Count` walks every unit in the battle. For infantry it adds the men present per side and records each unit's men in `menOf`. For living vehicles it counts them per side. `PlayTurn` then prints one line per turn with shots, hit reports, vehicle and men losses, flags, score shares and machine-gun shots. Nothing about passengers appears anywhere. If the game's carrying behaviour drifts, the report only registers it indirectly, or not at all. That defeats the point of a report whose lines are meant to change when behaviour changes.

Census is already taken at the start of the turn as `before`, so I'll add two per-side arrays to `Census`: `riding` and `squadsRiding`. I'll fill them inside the existing infantry branch. I'll bind the `InfantryServices` pointer that `AsInfantry()` returns instead of throwing it away, because I need `GetClassData().IsSquad()` to tell squads apart. That means including the InfantryServices header. I'll count a unit only if `IsAlive()` and `IsPassenger(false)` both hold, so dead units left attached to a carrier don't inflate the number. I still need to check what the `false` argument to `IsPassenger` selects; it is probably a variant of the check that doesn't include some pending or boarding state. I'll print the `before` values rather than `after`, because the task is about who rides when the action opens, which also matches the wording of the class comment. A single count of passengers would miss squad-specific regressions. That is why the squad figure gets its own column instead of being folded into the total.

The output line grows by "riding A/L, squads A/L", formatted as two slash pairs. The header string in `Begin` has to gain the matching column label. The buffer is 512 characters. With `List` strings for nine fire kinds plus the rest, I should confirm the line still fits, since `snprintf` would silently truncate. The side index uses `& 1`, as it does for the other counts, so side numbers above 1 fold into the same two buckets. `IsSquad()` returns something compared against zero, so I'll test it with `!= 0` rather than assume it's a bool.

Every existing golden report text will change on each turn line and on the header. Those expectations need regenerating. A test should pin down a scenario where at least one squad and one non-squad infantry unit start a turn aboard a vehicle on one side. It should check that the counts read correctly, that a dead passenger isn't counted, and that running the same seeds twice gives identical text.